The list today has exactly eighteen fixed columns, so the only code marks it can show are the built-in ones. Users want to define their own codes, each with a name, and see a mark column for each, filled in when files are scanned. They also want to remove such codes again. A code name must not clash with a built-in column key or caption, or with another code's name. Sorting and the column header must keep working when code columns come and go.

Right now ListModel holds a vector of Column built once from ColumnDefinitions, and each row stores a fixed array of cells and colours indexed by slot. Callers assume the column count is ColumnCount. For example, SortCommand rejects clicks on any column above ColumnCount. Nothing in the model knows about user-defined codes, so a scan has nowhere to put their results.

I'll keep the built-in columns as they are and append one Column per custom code after them. The model will own a vector of CustomCode, and each code column's definition will take its key and caption as string_views into the code's name. Because those views point into m_customCodes, any push_back that reallocates the vector, or any erase, moves the names. So after every add or remove I'll re-point all code column definitions with a helper. This is simpler than giving each column its own copy and keeping the copies in sync.

Rows will not get a fixed cell array for codes. Instead, code cells and colours live in growable vectors that are extended only when a slot past CellSlotCount is written. Rows added before a code existed therefore need no fix-up.

addCustomCode rejects a name that is empty or already taken, using codeNameError against takenColumnNames. Adding or removing a code changes the column layout, so observers get aboutToReset/reset rather than a per-column change. Removing a code must also erase its cell and colour from every row that reached it, so the later codes shift left by one.

Outside the model, columnCount() replaces ColumnCount in SortCommand. dropMarker has to tolerate a remembered sort column that no longer exists. FileAdder passes customCodes() to ScanMidiFile and writes the CustomFound marks.

Tests should pin down:
- duplicate, built-in and empty names are rejected;
- a row with short code vectors reads correctly;
- removing the middle code shifts the remaining cells and keeps the column keys valid after reallocation.